Copying a file from a USB stick accepts whatever the source name points at. A symbolic link is followed to a file elsewhere on the board, and a device node or FIFO is opened as well, which may hang. A destination that is a link is also written through. The copy should take only a regular file by its own name and never write through a link. Finding a stick's mount point is loose too: a device name anywhere on a mount table line counts, including mount points, options, types and longer names such as "sdb10" for "sdb1". Only the device field should count. A mount point too long for the folder buffer should leave just "/", not a cut path.

Today copy_one_file calls open on the source with only O_RDONLY and O_CLOEXEC. It follows links and opens any kind of node. A FIFO with no writer blocks in open, and a device node gets read as if it were a file. The destination is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing else, so a link already sitting at that name is followed and its target gets truncated. A stick's file system can hold any of these, so I want the source checked by its own name and the destination never reached through a link.

For the source I first lstat the name and require S_ISREG, so a link fails at this point instead of being followed. Then I open it with O_NOFOLLOW and O_NONBLOCK. The name can change between the lstat and the open, so I fstat the descriptor I got. I require that it is regular and that its st_dev and st_ino match what lstat reported. O_NONBLOCK does nothing to a regular file, but if a FIFO is swapped in during that window, open returns instead of waiting. Every failure logs the same "error with read from file" message as before and returns 0. The destination only needs O_NOFOLLOW added. The header comment for copy_one_file has to describe both rules.

In is_dev_mounted the test was strstr(line, dev_name), which matches anywhere on the line. "sdb" finds "/media/sdb_backup", "sdb1" finds a "rw,sdb1" option or a type field, and "sdb1" finds "/dev/sdb10". The first such line then decides the mount point. I could anchor strstr on "/dev/" plus the name. That still matches a mount point like "/media/dev/sdb1", and it still has no rule for where the name ends. So I am adding is_device_field_of, which checks only the start of the line. The line must begin with "/dev/" and then dev_name. For a whole-disk name, meaning one whose last character is not a digit, any trailing digits are skipped so that "sdb" also covers "sdb1" and "sdb12". After that the next character has to be a space or tab. That rule rejects "sdbx", "sdb1p", "sdb10" when looking for "sdb1", and "sdb" when looking for "sdb1". An empty name, a line with leading whitespace, and a bare "/dev/sdb1" with nothing after it all give 0. The function goes in the header so tests can call it directly.

A second bug is in the overflow branch. When snprintf of the mount point plus "/" does not fit in folder_size, folder_out still holds the truncated text. That text names some other folder. I reset folder_out to "/" before returning 0, which matches what the header already promises when nothing matched.

In is_plain_script_name I only rewrap the portable-character expression. Its behaviour stays the same.

For the mount table, tests should cover look-alike mount points, both alone and in front of a real match, as well as options, types, "sdb10", "sdbx", and a device outside /dev. They should also pin mount points of 255 and 254 characters, the boundary where the trailing "/" stops fitting in a 256-byte folder. A table test of is_device_field_of should cover the tab separator, the empty name and the empty line. For copying, tests should show that a symlinked source, a FIFO source and a symlinked destination are each refused, and that a plain regular file still copies.